Several disk reader test files each define their own small helper that seeks to a position, reads a block of bytes pre-filled with 0xAA, and expects both calls to succeed. These copies can drift apart. One shared helper is wanted, so every reader's tests check disk reads the same way.

The VMDK reader tests have a local readAll(r, bytes, at = 0). It fills a buffer of `bytes` with 0xAA, expects seek(at) and read to succeed, and returns the buffer. The VHD/VDI tests and the split-extent tests each carry the same body under the name readAt, with the arguments in the order (r, at, bytes). I am moving that body into the shared test utilities as readDiskAt(reader, at, bytes). Its header forward-declares readWriteInterface, and the source includes gtest and the disk reader header so the EXPECT_TRUEs still work there. The other tests switch to readDiskAt directly.

In this file I keep readAll as a thin wrapper rather than rewriting every call site. It takes the count before the offset and has a default offset of 0, so the wrapper swaps the arguments and casts the uint64 count to size_t. I also add a comment and rewrap one long descriptor string line. Behaviour should not change: the same fill byte is used, and failures still surface as non-fatal expectations. The existing tests are the check.